A few register problems show up around receipt printing. When the customer display shares a serial port with the receipt printer, a display update can land in the middle of a receipt. A receipt printed while TSE signing fails gives no sign that its signature is missing. And keys the cashier types during the short pause while the printer settles can get lost. What is wanted: the display holds back until the receipt is done, signed registers mark unsigned receipts visibly, and typed-ahead keys are kept.

Right now `printer_open` opens `s.CPORT` and `printer_close` closes it, and nothing coordinates with the customer display. EXTSCR is moving to a background writer thread in shared/display_writer, so its writes may go out at any moment. If CSCREEN is the same device as CPORT, that can put display bytes in the middle of a receipt. I'll have `printer_open` claim the port before opening it. If the open fails, it must release the port again, or the display would stay blocked. `printer_close` releases the port only when the port was actually open (`port > 0`), which matches that early return. I prefer a claim/release pair around the printer's lifetime over, say, stopping the display writer outright, because the writer can hold on to the newest text and send it once the port is free.

In EXTBON, `TSEOUT(r.NPOSNUM, port)` is called and its result is thrown away. I'll check it, and when it returns false while `ctx().tse.LTSE` is set, I print "TSE-SIGNATUR FEHLT" and then a blank line. Registers that don't sign stay unchanged. The cashier alert for a failed or recovered signature lives in TSESAVE and fires only once per state change, so the receipt text is the record for each receipt. `shared::WARTE(0.1)` after `discard_output` probably uses up typed keys. I'm switching it to `shared::ui().pause(0.1)` here and in EXTBELEG. The signing test then needs one fewer Enter.

The tests should cover these things. A service failure prints "TSE-SIGNATUR FEHLT" and raises exactly one alert. A repeated failure raises no further alert, and recovery alerts once. A display that falls behind ends up showing the newest text.